The converter's default output still comes from the player's toMidi levels refined over two per-channel passes. The learned note model, which gives better notes, sits behind an "in development" --note-model flag. I want the learned analysis to become what the converter does by default, with --raw still giving the player's own events. The separate flag should go. The help text needs to say plainly what each mode does and which options affect which mode.

Today the options parser has a boolean table with --raw, --player-timing and --note-model. The usage text describes the tool as converting "with korvane's toMidi analysis" and lists --note-model as "the learned note model (in development)". In the wider change the refined-levels path goes away: that is the left and right passes through play, the averaging, and refineNotes. The learned notes become the default path. Once that happens, a --note-model flag has nothing to switch and would only confuse, so I drop its entry from flagOptions. The noteModel field leaves Options too, so any code that still reads it probably needs a look.

The help text must match the new behaviour. The intro line now says learned note analysis, or the player's own toMidi events with --raw. The five tuning options (ending with --cpu, --sin-exponent and --window-factor) set up the player's analysis. That analysis now only matters for --raw and --player-timing, so I add a note under them saying so. Otherwise users would expect these options to change the default output. I considered keeping --note-model as a silent no-op for old scripts. But the flag was marked in development, and an unknown flag error is clearer than one that quietly does nothing. A test should check that --note-model now fails to parse, and that --raw and --player-timing still set their fields.